The seek tests' comments are out of date now that seeking no longer primes the decoder. They still say a seek moves a few priming frames and that 500 ms counts as the stream's start. The comments should describe what the tests actually rely on, so readers aren't misled.

The test treats two consecutive blocks as a jump when their positions differ by more than kJumpMs (250 ms) beyond the block's own length. Its comment gives two reasons: blocks last at most 72 ms, and a seek's priming moves a few frames. The portable pipeline's descriptions now speak of the timeline's cuts and of moving to a frame whose place is known, with no mention of priming, so that second reason probably no longer applies. I keep only the 72 ms block bound and leave kJumpMs at 250.

FarFrom's comment says the target sits above the 500 ms that counts as the start. The code does not compute that threshold. It returns three quarters of the length when `from` is in the first half, and otherwise max(length / 8, 600). I reword the comment to "at least 600 ms in", which the max guarantees on that branch. The other branch reaches 600 only when the length is 800 ms or more, so I still need to check that the test streams are long enough. This is a comment-only change, so no test behaviour shifts.